Pictures in older-style workbooks, such as those xlwt writes, are lost when the file is read with drawings enabled. Such a picture has no drawing container. It is an OBJ record of picture type that carries its own anchor, followed by an IMDATA record holding the bitmap. Today the reader ignores IMDATA, and the OBJ is only counted as an object without a shape. I want these bitmaps to come through as ordinary pictures of their sheet, with the anchor and object id from the OBJ, so they survive reading and writing. Image data that is not a bitmap can still be skipped.

Right now `ReadObj` handles OBJ records that belong to a kept shape. An OBJ with no shape only bumps `stray_objects_` for its sheet, and that member's comment already names this case: an old writer's picture with IMDATA. The reader's dispatch has no case for IMDATA (0x007F), so the picture bytes are dropped. The cause is plain. The old format puts everything in the OBJ and IMDATA pair, and nothing joins them.

IMDATA comes after its OBJ, so I keep a little state when the OBJ is read. The OBJ counts as legacy when `object_kept_` is false, the data is at least 26 bytes, the first word is not `kFtCmo` and the word at offset 4 is `kObjectPicture`. I note the sheet, the id at offset 6 and the eight anchor words from offset 10. Every OBJ sets the flag again, so an unrelated OBJ in between cancels the pending picture. A new `ReadImageData` clears the flag before anything else, so a second IMDATA cannot reuse the same anchor. It only goes ahead when the sheet matches and cf is 0x09, a bitmap with a BITMAPCOREHEADER. It also needs at least the 8-byte IMDATA header plus 12 bytes. The declared length comes from two words at offsets 4 and 6, and I clamp it to the bytes actually there. I don't check env. The bitmap becomes a `kBlipDIB` blip with `kDibPseudoHeader` in front, which is probably what the DIB handling elsewhere expects. An empty entry in `blip_entries_` keeps it in step with `blips_`, since there is no store entry to keep. Then a `TMSOShapeImage` points at the new blip by its 1-based number.

I build the shape directly instead of going through the kept-art path. There is no escher data to keep, and a kept shape with empty art would be dropped in `FinishRead`. Once the OBJ has a shape I decrement its stray count, with the index and zero guarded, so the report of lost objects stays right.

There are other changes to make. The record table needs `kIMDATA`, the dispatch needs a case behind `ReadDrawings`, and the reader must join CONTINUE records onto the image bytes because large bitmaps span several records. Tests should cover several cases:
- An xlwt-style picture gives an image shape with the expected anchor, id and blip number, and the stray count is one lower.
- A bitmap split across CONTINUE records arrives whole.
- A non-bitmap cf is ignored.
- An IMDATA on a different sheet from its OBJ, or one not straight after a picture OBJ, does not create a shape.